The rules for whether RTS or DTR handshaking is selected are written out twice. The modem status code has its own copies, and the receive flow code tests the same masks inline. If one copy changes, the code that lowers the lines and the code that decides receive flow control is on can disagree. We want one shared definition used by both.

Right now the modem status file defines RtsHandshake and DtrHandshake in its own scope. They check FlowReplace against SERIAL_RTS_MASK and SERIAL_RTS_HANDSHAKE, and ControlHandShake against SERIAL_DTR_MASK and SERIAL_DTR_HANDSHAKE. It uses them in the FlowLines table to pick which lines to clear or raise. ReceiveFlowSelected in the receive flow code repeats the same two mask comparisons inline. These are the same idea coded twice, and they can drift apart. The receive flow side owns the meaning of "this handshake lowers its line while the ring fills", so I'll put the two predicates there. I'll declare them in receive_flow.h, make ReceiveFlowSelected call them, and have this file include that header and point FlowLines at them. I'll drop the local copies rather than keep them as thin wrappers.

The tests stay the same: the same fields, masks and ReadShared reads, so nothing should change in behaviour. Any test should check that FlowLines still clears and raises RTS and DTR under each handshake setting. It should also check that ReceiveFlowSelected is still true under each handshake or AutoReceive alone.